When a themeset file is damaged partway through, Ad Studio refuses the whole file with the "empty or not complete" warning. That happens even when several themes before the damage are intact. Users lose access to themes they could still use and have no way to recover the file short of starting over. Ad Studio should open such a file instead. It should warn that the file is damaged after a named theme and let the user work with the themes up to that point. Saving or deleting a theme should then write back a complete file holding those themes. Files with no complete theme should still be refused, with the file left unchanged.

Today the session's loadThemeNames and loadTheme treat any status other than ThemesetStatus::Ok as fatal and hand it to reportRewrite. A file cut off in its last record is refused outright, even though the reader has already parsed the whole records before the cut. The existing test in ThemesetNewAndOpen checks the refusal by cutting the shipped file to 900 bytes. Once salvage exists, that cut probably leaves whole records in place, so the file would open with the new damage warning and no longer be refused. I will shorten that cut to 300 bytes, which lands inside the first record and leaves nothing to salvage, so the old refusal is still what the test checks.

The session warns once per path, naming the last whole record. It remembers the path it warned about, so the later loadTheme calls and reloads for that same file accept the partial read and do not warn again. The save, append and delete paths pass a salvaging flag down to replaceThemes, appendTheme and deleteThemes. With that flag the rewrite keeps the whole records and drops the damaged tail. I prefer this over silently repairing the file on open, because opening should write nothing. The user keeps the damaged file until they actively save, and the warning tells them the tail will be lost at that point.

There are edge cases to watch. A file with only a header and a partial record must stay unsalvageable, so it is still refused and left untouched. Switching to a different, whole file must not carry any salvage state over into its rewrites. A rewrite of an intact file must still keep every theme.

The new GUI test cuts the shipped file just past the "Classic Cream" name. It expects the exact warning naming "Default" and a combo box holding one theme, and it checks that the file bytes are unchanged after opening. After a save, it checks that the file reads back Ok with only "Default". It then reopens the shipped themeset, saves it, and confirms that all 8 records survive.